Answers from the vendor library arrive on the library's own thread, but the router's tests only ever deliver them on the loop thread through a fake loop. Nothing shows that answers pushed from another thread get to the handler on the loop thread, all of them and in order. We want coverage of that cross-thread path, because the real link is used exactly this way.

Today the AnswerRouter tests run on a fixture where Deliver and loop.RunPending both happen on the test thread. So the hand-off from DataCallback into the loop is only tested single-threaded. In production the library calls DataCallback from its own thread, and the router has to post each answer to the loop. That handler runs on the loop's thread. A dropped answer, a reordering, or a data race there would pass every current test. I want a test that builds a real loop (a RealLoop helper from the test support code, with a RunUntil that takes a predicate and a timeout). It registers the router with SetActiveRouter, points the FakeLink's dataCallback at DataCallback, and routes "127.0.0.2" to a handler that records each BarcodeRecord's Number.

A separate std::thread then delivers 200 barcode records numbered 1 through 200 with kDirectionWrite. The loop runs until the handler has seen 200 answers, with a generous 20-second ceiling so a hang fails instead of blocking the suite. Then I join the thread and clear the active router before asserting, so a failed wait does not leave a dangling global. The assertions check that every answer arrived and that numbers[i] equals i+1, which pins both completeness and ordering. The router probably has to copy each answer before posting, because the library's record buffer is reused across calls. The test reuses one record object for exactly that reason. Numbers are compared as int64_t values because the record fields are packed.